A saved widget record holds many whole-number fields that can only take a few values: visibility and other flags, radio button and page states, blends, blend behaviours, texture styles, format-mask and flip bits, and the width bytes of names. Nothing checks these fields for every kind of widget. We need to know that a value the writer really gives is read and written back unchanged. Any other value, for example a skeleton widget flag byte of 64 or a blend past the last one, must be refused with a message that names the field. Otherwise a damaged save can load into a state that no widget could ever be in.

The saved-ranges tests in this file cover ranged numbers today. The latest one checks that a rich text's line spacing is taken only within twice the tallest letter, and after a refusal it reads `file::savedRefusal()` to see what went wrong. No test walks the enumerated fields. Those are the bytes and words that hold one of a few values, a set of flag bits, or a name's width. I want each of them pinned for every widget kind whose record holds one: the plain widget, label, rich text widget, image, skeleton widget, animated container, radio button and page.

I could write out the allowed values for each field by hand, but that list would drift away from the writers. I'll work them out from the writers instead. For each kind I give a set of states, write the widget in each one, and collect the values each named field actually takes. Every value seen should read back and write out byte for byte the same. Every other value that fits in the field's width should be refused, with the refusal naming the field. The shared part goes into test support as a kind description plus a checker, so the game's own widget tests can run the same check on the ball meter's mode and the mode button's label. Each field is given by the exact name the reader uses when it refuses, along with its width and how it holds its values: as values, as bits, or as a name width. Those same names key the resumed-page tests elsewhere, so they have to match the reader's wording exactly.

The states have to reach every value the writer can give, or a valid value will wrongly be expected to fail. For labels I loop over every blend up to `BLEND_COUNT` and over the five texture styles. I add a state with rendering, visibility and pixel snapping turned off, empty words and non-ASCII words, and one format that differs from the default in every masked field, so all the mask bits appear. Rich text states cover three aligns, three vertical aligns, three justifications, and wrap width and line spacing switched on or off, plus the fully styled format. Skeleton states step through all 64 combinations of the six optional parts, which makes 64 the first value no state gives. Radio buttons get three states, each activated or not. Pages get four states, with every transition duration set to -1 so that `setState` probably takes effect at once.

Some fields are written only in some cases. The billboard's centring flag appears only when the billboard is not centred, so that entry carries an extra value, 1, next to the comment. Blends, blend behaviour and texture styles also carry an extra value: `BLEND_NORMAL`, `ENABLE_DEFAULT` and `textureStyle::NORMAL`. I take these to be the values the field has by default, but I need to confirm how the checker uses them. Four-byte fields such as the format mask, the billboard's blend words and the texture style are probed at their full width.

An image built from a prototype needs a prototype to exist. A small scoped helper inserts a `Billboard2D` named "dot" into a `Billboard2DManager` for the test's database and points `Billboard2DManager::setFinder` at it. When it goes out of scope it calls `installBillboardAssets()` so later tests find the framework's manager again. The finder takes a plain function, so the manager pointer has to be held in a static.

The test must pin down three things for every kind. Each written state reads back and writes out the same bytes. Each value no state gives is refused. The refusal names the field rather than failing silently or loading the widget.